When a command other than recover (signing against an anchor, for example) rebuilds the root from shares and that fails, the error still says "recover failed". A user who never asked to recover is left puzzled. Bad shares should be reported in the context of what the user was doing: a set that does not rebuild a root should say so plainly, and should name a damaged share as a possible cause. A failure from having too many shares should say that and state the limit. Messages for the recover command itself should stay as they are.

Today rebuild_root reads the share set, calls vantiro_recover and reports any failure itself. On -3 it calls report_not_a_root, which prints "ERROR: recover failed: the shares do not rebuild a root (too few shares, or shares of different roots)" and then names any misfits that vantiro_find_misfits finds. Any other nonzero code prints a bare "ERROR: recover failed". rebuild_anchored_root goes through the same path, so sign and the other anchored commands print recover wording too. The helper has no idea which command is calling it, and that is the whole cause.

I will pass a bool recovering into rebuild_root and on into report_not_a_root. When it is true, the current texts print unchanged. When it is false, the not-a-root message drops the "recover failed:" prefix and adds "a damaged share" to the likely causes. The other-failure case says "more shares than any split issues (at most 16)". I am treating that other code as the too-many-shares refusal, which is probably what vantiro_recover returns once read_share_set has already succeeded. I should check its return codes, because if it can fail in another way this text would be wrong. The misfit lines after the message are the same for both callers.

I could instead return the code and let every caller print its own message. That would duplicate the misfit reporting and the record handling, so a single flag is smaller. rebuild_anchored_root passes false. Every other caller of rebuild_root, at least the recover command, must now pass true; I still need to find them all so each one compiles and keeps its wording. Tests should check both sides. Recover with mismatched shares must keep its exact old text. Sign with too few shares, or shares of different roots, must print the new wording without "recover failed". With more shares than allowed, the non-recover path should print the count message, if that path can be reached past argument checks.